Each controller (call, settings, SMS, init) declares its own private record of major id, minor id and selector for the backend messages it handles. Each also repeats the same loop that registers those entries with the message centre after a null check. This duplication should live in one shared place, so that every controller registers its backend messages the same way and a fix there reaches all of them.

Today CompoundCallController::registerMessages, like its siblings, walks a file-local Registration table. For each entry it calls qelMsgCenter->registerObserver with the selector as a QByteArray, but only if qelMsgCenter is set. The SMS controller's copy even drops the major field and passes kSmsMajor itself. The shapes differ a little, but apart from the init controller's 7/46 skip the behaviour is the same everywhere. I'll give that triple one shared type beside NotificationPair. QELUIController gets a single-entry register and a span-taking table register, which mirrors registerNotification. I'm taking a span rather than a null-terminated table like NotificationPair because these arrays are constexpr with a known size and have no sentinel.

In the call controller the hasModuleWith("Call") early return stays. The table entries still get registered in array order, and skipping registration when there is no centre carries over. The init controller still needs the per-entry form for its 7/46 skip when UpdateByInternalFW is off. A test should pin down that a table's entries are registered in order and that nothing happens when qelMsgCenter is null.